When kestrel-cli burns a compilation from a list entry pointing at a folder, it now places that folder on the disc by name instead of spreading its contents over the root. The xorriso peer test for the Rock Ridge disc still expects the symlink and the eleven-level-deep file at the root, so it no longer matches. It should expect them under the folder's own name, so the test keeps checking modes, links and deep paths as xorriso reads them off the drive.

Today the test burns a Rock Ridge compilation onto a virtual DVD+RW, then runs xorriso with -find / -exec lsdl. It looks for the mode string -rwxr-x---, a link printed as '/link' -> 'tool.sh', and the deep file at '/a/b/c/d/e/f/g/h/i/j/k/deep.txt'. After that it extracts that same path and checks that the contents are "deep". Those root paths assume the list entry's folder was flattened into the root. The burning side now keeps the entry's folder, named src, as a top-level directory, so every path the test checks sits under /src.

I am not changing the structure of the test or relaxing its checks. I am only moving the expected paths: the link becomes '/src/link' -> 'tool.sh', and both the find match and the -extract argument become /src/a/b/c/d/e/f/g/h/i/j/k/deep.txt. The mode check stays as it is because it does not depend on a path. The link target stays the relative 'tool.sh', since the link and tool.sh still share a directory. I also extend the header comment so it says the eleven folders sit below the folder the list entry makes. That way the /src prefix does not read as a twelfth level.

The setup that writes the list and the source tree probably names the folder src, which fits the new prefix. I still need to confirm that in the setup and in the other peer tests that check root paths.